A layout of many short records spends too much of its time on bookkeeping rather than on the records. Checking whether the database file has changed since it was read builds and compares formatted text before each layout. The progress handler is also asked at every record and band step. Both checks should cost next to nothing, while the handler still hears every page count as it is reached and cancelling still works.

Today `fileStamp` returns a QString. It opens the file through a QFile helper, seeks to byte 24 and hex-encodes the four counter bytes. It then formats inode, size, mtime seconds and nanoseconds, and device for the file and its `-wal`, with "-;" for a missing side. Callers only ever compare stamps for equality, so the text is pure overhead. I'll make the stamp a plain struct holding a `Side` (present, inode, device, size, seconds, nanoseconds) for the file and for the log, plus `hasCounter` and `counter`. Equality comes from defaulted `operator==`. Keeping `hasCounter` separate means an unreadable counter never equals a real counter of zero. In the source file I'll read the counter with one `open` using O_NONBLOCK so a pipe can't hang, then `fstat` and a `pread` of 4 bytes at offset 24, assembled big-endian and only for a regular file. If the open fails I fall back to `stat`. `m_stamp`, `openedStamp()` and the renderer's `m_dataStamp` change type, so the renderer header must include this header.

In the same pass the paging steps stop calling `stopRequested` directly. They ask the handler only when the told page count changes, or once every so many quiet steps. A test should check that every page count below the final one is heard, in sorted order, and that the handler is heard fewer than half as many times as there are records.